On Linux the launcher binds the companion classes' natives itself, right after the virtual machine starts. It looks up each class through the system class loader, skips classes the application does not ship, and calls RegisterNatives on the rest. That means class-lookup work before main runs. It also ties the natives to one loader and makes Linux behave differently from Windows. The natives should bind lazily, by export name, in whichever loader first uses a class, the same way as on Windows.

Right now the header declares RegisterCompanionNatives. StartAndRun calls it after CreateJvm whenever platform::kRegistersNativesItself is set. It walks the core tables plus the image's extra ones and loads each class with Class.forName through the system class loader without initialising it. Missing classes are treated as absent, and the functions are registered. That does class lookups at startup, and it only covers the system loader. A class loaded by a different loader would not get its natives. The exports already carry the Java_ names the JVM resolves. The better route is for the companion classes to load a library "vxo" that the runtime treats as statically linked into the program. Defining JNI_OnLoad_vxo on non-Windows platforms does that, and the runtime then binds by name on first use. I prefer this over keeping explicit registration with more loaders.

With that in place, the registration code, its declaration, and the call in StartAndRun all go. I can put startup marks where the call used to be. The header comments now describe binding by name on every platform, and note that the tables still check descriptors at compile time. The tests drop the registration cases, the TestOnly export, and the fake RegisterNatives and IsInstanceOf. What remains pins the tables against natives.txt, the export names, and the guarded bodies' failure handling.